The micro-program assembler and the program assembler each carry their own private copies of the same text helpers: trimming, splitting, hex parsing, identifier checks, hex formatting, and an error class that collects "line N: message" entries. The copies are already drifting apart in small ways. I want one shared implementation that both assemblers use, with identical behaviour: same accepted sources, same error messages, same output bytes. Callers that catch `AssemblyError` or `ProgramError` must keep working by those names. A fix to parsing should then need to be made only once.

Today the micro assembler defines `Trim`, `Split` and `HexNumber` in its anonymous namespace, and an inline label-character loop in `AssembleMicroProgram`. It formats hex with `snprintf` into small char buffers, "%04X" for the word and "%02X" for map addresses. It also has an `AssemblyError` constructor that takes the message vector and reports the first message, or "assembly failed" when there are none, through `runtime_error`. The program assembler repeats almost all of this: the same `Trim`, a `Hex` that matches `HexNumber` line for line, an `IsLabelName`, a `HexText` built on "%0*X", and a `ProgramError` that matches `AssemblyError` apart from its name. Two copies means every parsing fix has to be found and made twice.

My plan is to move these helpers into a common source-text header under the tools namespace. Both error classes become aliases of one shared collecting error type, so each header keeps its public name. I prefer an alias to a thin subclass per assembler because nothing separates the two classes beyond their names. This does make them one type, so I still need to check whether any caller catches both in sequence and expects them to be told apart.

The helpers have to behave exactly as before. `Trim` strips spaces and tabs from the front, but spaces, tabs and '\r' from the back. That asymmetry handles CRLF sources and must stay. `Split` keeps empty pieces, including a trailing one after the last separator, and `EncodeSum` and `EncodeMicroOperation` depend on that to report "missing operand" and "empty part". The shared `SplitAt` must therefore keep empty fields. The hex parser accepts one to four digits in either case. The micro assembler checks for exactly two characters itself before calling it, and that check stays at the call sites.

Labels need care. The micro assembler allows letters, digits and '_' and no leading digit. The program assembler adds one more rule: a label may not also read as a hex number. So the shared helper is only the identifier test, and `IsLabelName` becomes that test plus "not parseable as hex". The old `IsLabelName` rejected the empty string. The micro code only checks non-empty labels, but the shared identifier test must also return false for empty input, or the program assembler would start accepting ":" with nothing before it.

For hex output, a shared formatter that pads to a given width gives the same text as "%04X" on a 16-bit word and "%02X" on an address up to 0xFF. After this the micro file no longer needs `<cstdio>`, and neither does the program assembler. The assembler headers now include the shared header, and the build needs the new common source added to whatever targets link these two files. The command-line side also gains a shared write-or-check routine, probably so that both tools report a mismatch against an existing output file in the same way. Their call sites still need a look.

Tests should pin the shared behaviour directly. `Trim` should drop a trailing '\r' but leave a leading one alone. Splitting should keep leading, middle and trailing empty fields. Hex parsing should accept lowercase, reject five digits, empty input and non-hex characters. The identifier test should reject an empty string and a leading digit. The formatter should zero-pad. The error type's what() should fall back to "assembly failed" when given no messages. End to end, the micro-program file bytes and the map text for an existing sample should match before and after, and label error messages should be unchanged in both assemblers.